The test fixtures for the adventure map screen and the lab screen each carry their own copy of the same small helpers. These find a named button, read a label's text, read an actor's frame, click a button, send a key-down and count the lit stars. The copies differ only in which screen they point at. Adding a test for another screen means pasting them yet again, and a fix to one copy can quietly miss the others. The screen tests should share one set of these probing helpers so that every fixture behaves the same way.

Right now MapTest and LabTest each hold protected member functions ButtonNamed, Text, Frame, Click, Key and LitStars. They are line-for-line identical apart from the screen pointer, which is map in one fixture and lab in the other. Click sends a MAKO_BUTTONCLICK event to the screen and then calls app->DispatchPosted(). Key builds an SDL_KEYDOWN event with the given sym and mod, passes it to the screen's OnEvent, dispatches posted events and returns whether the event was consumed. LitStars counts how many of actorStar1 through actorStar5 are on frame 0. The duplication is the whole problem: nothing is wrong in how the helpers behave.

I'm moving these into a shared helper class in its own header and making each fixture inherit from it as well as from ::testing::Test. The helpers need the app and the screen. The screen only exists after SetUp has added it and looked it up, so a constructor argument would come too early. Instead each fixture calls Probe(app.get(), screen) right after fetching the screen. I'm using protected inheritance so the helpers are visible inside each TEST_F body without becoming public API on the fixture. A free-function approach would force every call site to pass the screen, which clutters the tests. That is why a mixin holding the two pointers is the better fit.

Some helpers are screen-specific and stay in place. In the map fixture, LevelButton searches inside a LevelListView, and KeyUp ends with app->Pass() rather than DispatchPosted. In the lab fixture, LevelButton, and through it Needed, now call the inherited ButtonNamed, so the shared version has to keep the EXPECT_NE null check and the name in its failure message. Text must keep returning "<no label NAME>" when the label is missing, because existing expectations may compare against it. The shared helpers also need the same includes the fixtures used for Button, Label, Event and the SDL key types. I should check whether other screen tests carry the same copies and could switch over too.

No new behaviour is being tested. The existing map and lab tests should still pass without edits to any test bodies, and that is the check that the shared helpers act exactly like the old copies.